The thermocompressor input and results windows should each work on the document they are given. Today nothing checks that they share the caller's document, or that asking for the results window with a different document yields a window bound to that document. Either mix-up would show one design's results against another design's input.

The window test fixture owns a document, doc_. It opens the input window through the main window (OpenFromMain) and reaches the results form through Form(). What has to be stated is the binding: the TCInput's Document() and the results form's Document() must both be the very object doc_, compared by address and not by contents. I also want to cover the case where thermocompressor::ui::TCformWindow is asked for a different TCDocument. The existing form must not be reused with the stale document. The window that comes back must be bound to the new one, and ExistingTCformWindow must then report that same window.

The edge case is lifetime. The test's own document is a local, so the form bound to it has to be deleted before it goes out of scope. After that I run Pump() so any deferred cleanup happens while the fixture is still alive. The print case's Res comment probably needs to say "design's result row" instead of "tool's" so it matches this document-centred wording.